Starting and then quickly stopping an OBS recording goes wrong. obs-websocket answers StartRecord before OBS's record output is actually running, so start_obs_record reports success too early. A StopRecord sent right after that is refused as "The output is not running." Even when the output has just started, stopping it before its first packet is written leaves a file with no frames that no player can read. A start should count only once the output runs, with a time limit. A stop that follows right away should wait for the first packet, and a stop's limit should still be honoured.

Today start_obs_record sends StartRecord through send_held with an optional RequestLimit and sets obs_streaming to true as soon as OBS answers. stop_obs_record sends StopRecord the same way and reads "outputPath" from the answer. Nothing checks whether the output is running. wait_obs_record_finished already polls GetRecordStatus and reads its "outputActive" boolean inline, and it fails with a fixed message when that field is missing.

The cause is the gap between obs-websocket answering StartRecord and OBS's output actually running. During that gap StopRecord is refused. There is a second gap between the output running and its first packet being written. Stopping in that second gap gives a frameless file. Both gaps are short, but a caller that starts and stops quickly hits them every time.

I want the whole sequence to happen under one hold of the client lock, using with_held_client rather than send_held, so that no other request can slip in between. Start will send StartRecord and set obs_streaming right away, since OBS was asked to record and may still do so. Then it polls GetRecordStatus at a fixed interval until "outputActive" is true, or fails with "StartRecord: OBS did not start the recording within N ms". Because the lock stays held, a stop sent during the start simply waits for the lock. That removes the "not running" refusal without adding a retry loop to stop. The old RequestLimit argument does not say how long to wait for the output, so start will take a small struct instead, holding a limit (default 10 s) and a poll interval (default 20 ms). The "outputActive" parsing moves into a helper that wait_obs_record_finished also uses, and its error text stays the same.

For stop, under the lock, I poll GetRecordStatus every 20 ms while the output is active and "outputBytes" is numeric and at most 0. The wait is capped at 5 s, or at the caller's limit if that is smaller. A failed status request or any other answer ends the wait, and StopRecord is sent anyway, so an old OBS without "outputBytes" still works. The StopRecord request gets what is left of the limit measured from the call's own start. If it times out, the error reports the whole limit, because the caller thinks of the wait and the request as one deadline. For start, a GetRecordStatus that fails because the deadline ran out counts as the timeout case, not as a request error.

The fake OBS server needs to behave like this too. It should take a configurable delay before its output runs, during which it reports the output inactive and refuses StopRecord, PauseRecord and ResumeRecord. It should also take a delay before the first packet, during which "outputBytes" is 0, and a recording stopped before then should finish as "no frames". The model has to keep track of which take a late state change belongs to. Existing tests that expect an exact list of request types will now see extra GetRecordStatus requests, so they should check only the last request.

Tests should cover several cases. A stop issued while a start is still pending should succeed after both delays, with StartRecord first, StopRecord last and only GetRecordStatus in between. A start whose output never runs within a short limit should fail with the exact message and still leave obs_streaming true. A stop after that failed start should return OBS's "not running" refusal. The lock-wait test should still see the stop fail within its limit.